When the section dialog offers the current width and height, it rounds them to the 7 digits a float has. Accepting the proposal unchanged can therefore move a zoomed section slightly. Every proposed value should read back as exactly the double it came from, using no more digits than it needs.

Today EinfachZuText formats a float with 7 significant digits via Allgemein. That fit while the surface stored the section in single precision, but the section is now a double per Ausschnitt field. Repeated zooming by 1.25 leaves values that 7 digits, or even the 15 that ZahlZuText uses, cannot reproduce. So I am replacing it with GenauZuText(double). It tries 15 digits and then 16. For each it reads the text back with TextZuZahl in the same locale and returns the first text that matches bit for bit. If neither matches, it falls back to 17, which always round-trips a double. Comparing with memcmp rather than == keeps -0 and +0 apart. 0.08 stays "0,08", while 0.1+0.2 needs all 17 digits.

The header comment and the tests move to the new function. The section dialog needs to propose GenauZuText for all four fields. The tests should pin the shortest text for the simple cases and an exact read-back for a zoomed width and for -1/3.